The conduit-size window keeps a text cache for the whole NYA conduit table with room for only ten rows. If the table ever has more rows, choosing one past the tenth reads outside that cache. The four size boxes should always show the sizes of the chosen section, in the decimal symbol in force. When nothing is chosen, the boxes should keep what they already show, as the other calculation windows do.

Right now Form48::Timer1_Timer reads Combo1->currentIndex() and checks it against NyaConduitSizeTable().size(). The first time it runs, and again whenever the decimal symbol changes, it formats every row into sizeTexts_. That member is a fixed array of ten rows of four texts, and the fill loop stops at whichever is shorter. The boxes are then filled from sizeTexts_[row]. The range check is made against the table, not the cache, so a table longer than ten rows would let a valid list position index past the array. Formatting the whole table is also more work than the window needs, since it shows one row.

I will cache only the four texts of the shown section and remember the row and decimal symbol they were made for, as sizeRow_ and sizeDecimal_. They are rebuilt when either changes. To read "nothing chosen" I use ui::Chosen, the way Form24, Form32 and Form33 now do, and I fetch that row's sizes through a new korvalis::NyaConduitSizes. That function throws CalcError outside the table. The list is probably filled from NyaSectionItems, so a chosen index should always be in range, but that still needs a look. The header needs <optional>, and sizeTextsMade_ goes away. A test should pin down that the last row shows its own sizes, that switching rows or the decimal symbol refreshes the boxes, and that clearing the choice leaves the boxes unchanged.